Dependency lists for large trees come out wrong and slow. A header reached by several include paths appears several times in a source's dependency list. Headers that include each other are followed again and again down to the nesting limit, so the scan does far more work than a compiler would. A quoted header that sits beside an including file in another directory is only found on POSIX. A file too large to read is probably refused without saying so. Each source's list should name every header once, in the order first met, with one reading per header per source.

Today `start_record` clears both `scratch.deps` and `scratch.replays`, and `finish_record` copies both into the `SourceRecord`. While a header is scanned, `replay_expansion` looks for an `Expansion` in the file's `expansions` that matches the generation, language, depth and `external` flag. When it finds one, it appends that pool range to the deps and, if the range is not empty, notes a `Replay`. Otherwise the scan goes ahead, and `record_expansion` stores the result, but only for scans that printed nothing. `DependencyText::write` then splices the cached run text in for each replay.

That cache is keyed on depth, and depth is a shared global, `include_depth`, so a header met at depth 3 and again at depth 4 is expanded twice. Two headers that include each other unfold again at every level up to `max_include_depth`. A replay copies the whole earlier range, so one header reached by two routes lands in the list twice. Scans that printed a warning are never cached, so they repeat, along with their messages.

I want what a compiler does with a guarded header: read it once per source. `start_record` now advances `index.source_number` instead of clearing replays. Each `ScanPath` keeps `met_for`, the source it was last met for, and `followed`, which says whether it was actually read or only listed at the nesting limit. A header already met for this source is skipped, so the deps list holds each path once, in first-met order. I could keep the replay cache and de-duplicate on top of it, but that keeps all the generation, depth and external bookkeeping for little gain. With plain per-source marks, `Expansion`, `Replay`, `expansion_pool`, `replay_expansion` and `record_expansion` all go. `DependencyText::write` shrinks to one loop over the record's ids, and its constructor no longer sizes `run_at`/`run_end`. Those members, the declarations of the removed functions and the struct changes in the index header must go too. Depth becomes a parameter of `scan_file` instead of the global.

The edge cases need care. `source_number` counts from 1, so a `met_for` of 0 means the file was never met. A header first met at the limit is listed but not read, and `followed` stays false. If the same source then meets it at a shallower depth, it probably still has to be read then, or its own includes are lost. Warnings for a header now come at most once per source, which I think is the right outcome.

The quoted lookup beside the including file changes too. It currently runs only under `posix_names` and splits on '/'. I will split on `path_separators` on every platform and cache the opened path on the `IncludeLine` itself, valid for one generation through `beside_in`. A file of the current directory has no separator, so it gets nothing here, because the ordinary lookup already finds its neighbours. In `read_once` I also report a file refused for being too large, next to the existing error 133 for a file that is not regular.

Tests should pin down several things: two headers including each other, each listed once with a bounded number of reads; a diamond include that yields one entry; and the list order following first meeting. They should also cover a header listed at the limit and met shallower later, a quoted header found beside a file in a subdirectory using a backslash path where the platform allows it, and the message for an oversized input.